Tag rows, thumbnails and favourites get dropped when their file merely can't be reached, for example on an unmounted disk or a disconnected network folder. They should be dropped only when the file is really gone. Messages about missing favourites should also say which of the two cases applies.

The only path checks we have are existence tests like `pathTaken` (`QFileInfo::exists` or `isSymLink`) and `QFileInfo::exists` in the bookmark view. They collapse "deleted" and "unreachable" into one false, so an unplugged drive looks the same as a deleted file. I want a three-way answer: `PathPresence` with Present, Gone and Unknown. On top of it, `isFileGone` becomes the single rule that callers use before dropping data. Those callers still need a look, probably starting with the tag store and thumbnail cache.

I'll use `lstat`/`stat` and errno directly, because `QFileInfo` hides errno. Anything other than ENOENT is Unknown. A dangling link is Unknown. The answer is Gone only when:
- the parent folder can be opened and holds other entries, since an empty folder is likely a bare mount point;
- `platform::onUnmountedVolume` doesn't flag the folder;
- a second `lstat` still says ENOENT.

The bookmark messages switch wording on Unknown. Tests should cover:
- a full folder, an empty folder, a missing folder, an unlistable folder (run as an unprivileged user), and a dangling link;
- fstab/mountinfo parsing, including escaped spaces and a path reached through a link.